When no settings file exists and the Windows-version font table names a font that isn't installed, such as "MS UI Gothic", the lyrics default font falls back to that missing font. It should instead default to an installed Japanese font, so lyrics display properly on a fresh setup.

Today Init takes the default for DefaultFont straight from defaultFontForVersion(windowsVersion) and hands it to readString. On systems that lack the Windows fonts, a fresh install therefore starts with a font name that isn't there. The narrowest fix is in how that default is chosen. If fontListed reports the table's font as missing, I try "Noto Sans CJK JP" and then "Noto Serif CJK JP" in the installed list and take the first one present. If neither is installed, the table's name stays. A value already stored in the ini still wins, because this only changes the default passed to readString. The later font fallback and the command-line switch are untouched.

The header comment on Init needs to describe this. The test should pin down two things with no file and kFonts installed at version 5. First, DefaultFont becomes "Noto Sans CJK JP". Second, DefaultFont1 comes out as "MS 明朝", so the substitution does not leak into the other font keys.